An aggregating SELECT that reads a policy-protected table through a derived table is refused today with "aggregate policies on tables read through a derived table are not supported yet", even for a plain case like summing a column of a subquery over orders. Such queries should be rewritten, with the aggregate constraint enforced in the outer SELECT's HAVING rather than inside the derived table. No policy may go unenforced or be enforced twice. Shapes that still cannot be handled, such as a derived table that aggregates itself, should still be refused.

Right now `rewrite_select` asks `derived_propagation_needed` whether the SELECT aggregates over a derived table holding all the sources of a REMOVE policy, and if so it gives up with an unsupported error. The check only detects the case. Nothing downstream knows how to carry the constraint outward. `RewriteContext` already has a `derived_policy_ids` set, described as policies that propagation already enforces, but nothing fills it. So the derived SELECT's own scope would enforce the policy locally, which is wrong for an aggregate constraint meant to apply at the outer level.

My plan is to replace that check with a planning step that returns the propagations this SELECT needs. The order matters. The hidden columns the outer HAVING will read have to be projected out of each derived SELECT before that derived SELECT is rewritten, so that its scope planning sees them as part of its output. The outer HAVING can only be attached after this SELECT's own scope has been rewritten. So the hidden projections come before `below_limit_inner_pass`, and the HAVING comes at the very end, only when everything succeeded.

The harder part is telling the derived SELECT, and only that one scope, to leave those policies alone. Subqueries and CTEs inside the derived table, and every other scope, must still enforce them as usual. A flat set on the context would leak into all of them. Instead I key a map by the derived `Select*`, which is safe because the node is rewritten in place and its address does not move. I pass that map down through the nested rewrite. When `rewrite_select` reaches a SELECT, it looks up its own address and hands the matching set to `rewrite_scope` as an explicit argument. `rewrite_scope` then clears the map on its scope context and sets `derived_policy_ids` from that argument. That way the set applies to exactly one scope's planning. The planner needs a matching change: push-down candidates and scan-filter planning should skip any id in `derived_policy_ids`. The outer SELECT records the propagated ids as enforced on its own context, since its HAVING enforces them.

The outer-join split path needs care. It plans against a branch engine whose store numbers its policies anew, so ids from the main store mean nothing there. In that branch I pass an empty set, so that scope leaves nothing to an outer HAVING. Recording the delegated ids as enforced moves inside that branch, after success. Before, the non-split path returned before the delegated set was built or recorded, so behaviour there stays the same. The ordering also means an error from the derived planning, from applying the projections, or from the scope rewrite returns before any HAVING is attached. I should probably check what the planning step rejects, for example a derived table that aggregates itself.

Outside this file, the old declaration in the header of not-yet-supported rewrites goes away. Its comment should now mention only INSERT output plans, and the context's field comments should describe the new meaning.

For tests, the refusal case in the traversal test moves from the plain `sum(d.amount)` over a projecting subquery to a derived table that itself groups by region and sums. That query must still produce the same unsupported message. I also want positive tests for the plain case. The rewritten output should carry the constraint in the outer HAVING, with no filter for that policy inside the derived table, while a subquery inside the derived table still gets its usual enforcement. An outer-join split case should show the branch enforcing its own policies without anything being propagated.